The wrapper tests build their own scaffolding: each launch turns the argument and environment string lists into null-ended pointer arrays by hand, and each test makes its scratch directory with a raw mkdtemp call. The backend and pipeline tests repeat the same plumbing in their own way. I want the wrapper tests to use the test plumbing that every folder now shares, so there is one way to get a throw-away directory that is removed afterwards and one way to pass an argument vector. Duplicated helpers drift apart and hide bugs.

Right now `start` fills two `std::vector<char*>` from `options.argv` and `options.env`, each ending in a null, and splices the argv pointers after the emulator prefix for the ENOEXEC fallback. `SetUp` calls mkdtemp on a "/tmp/wrapper_test.XXXXXX" pattern and takes `fs::canonical` of it as `base_`. The shared header now has a null-ended argument vector type that owns its words and a directory type that makes a canonical mkdtemp directory on POSIX and removes it with its contents when it goes away. That is the same job, so I swap in `argv_words argv(options.argv), env(options.env)` and point `execve` at `.pointers.data()`.

One difference: the pointers now point into the helper's own copies of the words, not into `options.argv`. That is fine because `argv` and `env` live until the fork and are inherited by the child. The emulator splice still skips argv[0] unless argv is empty, and it still copies the trailing null. The code that builds `emulated_argv` from the strings in `emulated` stays the same. In `SetUp` I assert that `dir_.name` is not empty, which covers the case where the directory could not be made, and I take `base_` from it. `WrapperTest` needs a `temp_dir dir_` member declared before `base_` is used. That probably goes in the fixture's header, along with an include of the shared header. I also need to check whether a `TearDown` or destructor already removes `base_`, because the directory object now removes it too. The scratch directory will be named "vesk_test.*" instead of "wrapper_test.*".

The existing wrapper tests are the check. Launches with and without argv[0], environment passing, and the emulated path should all behave as before, and the temp tree should be gone after each test.